Two gaps in reading and writing protocol files need fixing. First, a name or text that fills its field exactly, such as a 31-character protocol name or a series name and label of 31 characters, is written to the ASCII file but rejected on reading with "string too long." The saved file then cannot be loaded back as it was. Second, the items of IF and ELSIF events are kept only as free text. They should be read and written as a real condition, with sources, channels, operator and operand, like other structured events, and filled with sensible defaults for new events.

In GetString_ProtEncode the quoted-string loop checks `n >= capacity` before it looks at the character. The closing quote is only recognised afterwards, inside the `c == '"'` branch, when the quote count turns even and the next character is end of text, blank, comma or colon. So for a text that fills the destination exactly, the closing quote reaches the capacity check while n already equals capacity. The read fails with "string too long." even though nothing more would be stored. I will work out whether the current quote is the closing one (not toEnd, odd count so far, same lookahead set) before the capacity check, and break there. Other quotes still increment the count and are stored as before. Only the order changes, so the meaning of doubled or embedded quotes stays as it was.

For IF and ELSIF (kinds 14 and 15) I am adding a condition payload with value, tolerance, text, key, operator, left and right sources and channels, and break and continue texts. It gets a lines module that ReadItems_ProtItems and WriteItems_ProtItems dispatch to, alongside the basic and control kinds. FillDefaultEvent_ProtProcs also fills its defaults. A stored key needs checking, so a small ValidKey_ProtDecode in the decode helpers accepts only key event codes.

The existing open-blocks test must change. Its IF lines no longer round-trip as the raw text "x"; they describe as the parsed condition "AD-0 >  0.0000", probably the defaults after the unparsable item. The missing EndRep/EndIf notebook messages should still appear. A new test saves a protocol with a 31-character name and a series with 31-character SeqName and SeqLabel. It reads the file back and expects an identical description and an empty notebook.